The default-skin tests, and the rest of the skin and string-list code and tests, are not consistently formatted. Some lines run past the column limit the other code keeps to. Struct definitions are squeezed onto one line. Several test-case tables pack many entries per line. Trailing comments are aligned unevenly, and short if/else bodies sit on the same line as the condition. I want these files brought in line with the project's formatter style so that reviews of real changes are not cluttered with whitespace noise. This must not change any behaviour or test expectations.

The default-skin test file has a one-line `struct Case { const char* name; int frames; bool stacked; };` and a case table that packs two entries per line. It also has a range-for over the sliced template names that runs past the column limit, a ternary for `frames` that is broken in an odd place, and a loop over the nine `TskinParts` rects that is wrapped differently from the rest. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so any later edit to these tests would pull unrelated reformatting into the same change.

I want the formatter's own output here, not hand-tweaked layout. Struct members go one per line. Each `Case` entry goes on its own line, since the entries are long enough that the formatter won't bin-pack them. The long range-for and the ternary wrap at the column limit, with `? 3` and `: 1` on separate lines. The parts loop is rewrapped so the second line starts at `parts.Right`. Hand-aligning would drift again the next time someone runs the tool. Accepting its output, even where it looks a little odd, keeps everything stable.

The same pass touches sibling files. In those, trailing comments lose their extra padding or get realigned. A three-line `IsMarker` body is joined onto one line. `if`/`else` bodies move onto their own lines. The `FindMarkers` calls with lambdas get broken after the open paren. The `default_skin` name constants get their comments realigned, and the long `CheckButton` line wraps. I should keep every token identical and only move whitespace and line breaks. That matters most in the expression for `frames`, where a misplaced break could hide a precedence change. The condition still reads "contains button or contains key", then 3, else 1.

No new test is needed, because behaviour doesn't change. The existing tests still have to compile and pass unchanged. The count check against `DefaultSkinNames()` and the nine-part, symmetric slicing checks should give the same results, which confirms that only layout moved.